Running retriangulation a second time on the same model should be a no-op once the reference point's cut has already moved the registered points. Today a repeat run may move the points again. Repeated runs need to be idempotent, and a test should guard this.

The existing ReferencePointMovesTheRegisteredPoints test runs TranglateMdl once. It then checks through GetIntersectDot that there are two dots and that the second one sits near {101, 202.5, 300}. After that it checks that a copied engine kept its own chain and its own points. Nothing covers what a second call on the same engine does. If the cut that drives the move is not marked as used once it is applied, a second call probably shifts the registered point again and piles up the offset. I have to check how the engine tracks a cut as applied, and fix that if it doesn't.

The test change extends this scenario rather than adding a new fixture, because the state after the first run is exactly what I want to probe. Right after the first check, it calls TranglateMdl again and expects a return value of 0, which I read as "nothing moved." It then re-reads the dots and expects dots[1] to still be near {101, 202.5, 300}. Asserting both the count and the position catches two failures: the engine reporting work it didn't do, and moving points while reporting zero. The copy checks stay after this, so they also confirm the copy is not affected by the engine's second run.